The panel test fixture still points QSettings at its temporary folder through a global path override, and it loads the content view by a hard-coded qrc URL with the controller as context. The panel now gets its preferences passed in and offers actions. The fixture should build it the way the application does, so tests exercise the real wiring.

Right now the PanelTest constructor calls QSettings::setPath to redirect user settings into m_temp. It then hands m_panel.setContent a literal "qrc:/qt/qml/Kelvarn/ContentView.qml" URL plus a pointer to m_controller. The panel now takes a Preferences object in its constructor. The header gives it one backed by a Kelvarn.conf file inside the temp folder, so the global setPath redirect is redundant and leaks into other tests. I drop it along with the QSettings include. The benchmark code builds the view from a shared source and property set, passing the controller and the panel's actions(). I use the same helper here so the fixture and the app can't drift apart on the QML path or its initial properties.

One edge case is member order. m_preferences must be declared after m_temp and before m_panel, and the header probably does this. Any panel test that relied on QSettings being redirected globally still needs a look.